The tolerance flood fill runs its per-pixel test on every pixel it visits, and most of those pixels hold the reference colour exactly. That exact match should be the cheapest case to accept. The fill must also still end, filling the area once, when the reference colour is the fill colour itself. This happens when an area's mean colour is the key but no pixel holds it.

Today the predicate in FloodFillNear first rejects pixels already in the fill colour. Only then does it accept an exact reference match or one within `tolerance` by ColourDistance. So even the common exact match pays the fill comparison first. I want `rgb == reference` to come first and short-circuit, with the fill check guarding only the distance branch. The catch is that ScanlineFill knows filled pixels only by the fill colour. If the reference equals `fill`, every filled pixel would match exactly and be taken again, so the fill would never end.

Rather than keep the fill test in front, I make the reference differ from the fill by flipping its lowest blue bit when they are equal. A one-step change should not move any real tolerance judgement, probably, although it still needs a check against how ColourDistance measures. Tests should pin down two things. First, near colours are taken, a far grey stops the fill and the edge reports it. Second, a fill-coloured reference over a near-coloured area covers the whole image and returns.